The data word reader keeps its own copy of the low-level loop that skips blanks and reads a word character by character, while the shared word-reading helper does the same job separately. The two can drift apart, for example in error or end-of-input handling. The data reader should rely on the shared reading. Its line counting, its handling of over-long words and its results should not change.

Right now `DataWordReader::next` works on the stream buffer directly. It counts each '\n' among the leading blanks into `line_` and sets `wordLine_` before the word starts. It pushes characters until `kMaxDataWordLength` is reached, and then, if another word character follows, calls `stopAtLastWord(DataFault::Kind::LongWord)` without reading on. It catches a read error as badbit and sets eofbit at end of input. `readWordWith` already does all of this except two things. It can't report blanks, and its `take` can't stop a word partway. So I'm giving `readWordWith` a `blank` callback and letting a `take` that returns bool stop early, leaving the rest of the word unread. Using `if constexpr` on the result type keeps void-returning takes working. An overload with a no-op `blank` keeps existing two-argument callers compiling unchanged.

In `next`, the blank callback bumps `line_` on '\n'. The take callback flags `tooLong` when the word is already at the limit and returns false before pushing. That matches the old check-before-push, so the buffer stays on the offending character and no eofbit is set. A word holds no line end, so setting `wordLine_` after the call gives the same value. Tests should pin line numbers across blank lines, words of exactly the limit and one past it, and a word running to end of input.